The file-system object's recursive operations walk straight across mount points today. Deleting a folder can wipe files on a volume mounted somewhere below it. Copying, measuring size and cross-volume moves descend into mounted volumes too, and a bind mount looks like an ordinary folder to them. These walks should stay on the volume they start on. When one meets a mount point below its start, it should fail with error 70 and leave everything on the mounted volume untouched. A cross-volume move that would carry a mount point should change nothing. The read-only tree helper should likewise leave mounted volumes alone.

Right now Folder::Size runs treeSize, which opens each subfolder and recurses into it. It lstats files and adds up their sizes, with no check of which volume an entry lives on. DeleteFolder already refuses the root and a mount point passed to it directly, with 70, but the header says nothing about mount points further down the tree. The same gap is probably there in CopyFolder and in the copy-then-delete path of MoveFolder. Cls_FileSystem's Sub_ChangeReadOnlyTree walks Files() and SubFolders() with the same blindness.

A device-number comparison is the check the code suggests, but it misses bind mounts, because a bind mount reports the same device as the tree around it. The mount id from statx with STATX_MNT_ID does catch them. So treeSize should carry the volume it started on and check every subfolder and file against it. That includes a file that has been mounted over. The callers outside this class need a public question they can ask, so I'm adding IsMountPoint(path). It does not follow a link, treats "/" as a mount point, and raises 53 when nothing is at the path and 76 when the parent folder is missing.

The read-only walker has its own rule: a failure ends only the current level. If I check inside a callback, a mount point partway through a listing cuts that listing short, and the entries after it are skipped. I want the entries already handed out to still be worked on, so Files and SubFolders need visiting forms that deliver entries as the folder is read. When a listing fails partway, they raise only after the entries already visited. The list forms become thin wrappers that still raise and return nothing. The header documents each rule. For MoveFolder, the source is deleted only once the whole copy has succeeded, and a folder that is a mount point or holds one is not moved across volumes at all.

Tests should run every operation (delete, move, moving the mount itself, copy, size) over both a tmpfs mount and a bind mount. Each should return 70. Content and modes on the mounted volume must be unchanged, and nothing should appear at the destinations. Outside the mount, a failed move leaves everything as it was, while a deletion may already have removed entries it reached before the mount point. A separate test should inject a readdir fault and check that the visiting listings hand out the entries read before the fault.